When something throws partway through drawing noded lines, the OpenGL matrix and attribute stacks are left unbalanced. The line style set up for the lines may also stay in force. A failed assertion in node drawing, for example a missing state cache, leaves a pushed matrix behind, and the broken stack depth spoils every later object in the frame. The unknown-aspect branch also pops the matrix itself before asserting, so the stack is popped twice if that assertion ever returns. Every push and every line-style setup should be undone exactly once, however the function exits, as other scene objects are being made to do.

Right now `TGLNodedLines::DrawNode` calls `gl.PushMatrix()`, translates, and draws by `nodes_aspect_`. The dodecahedron case asserts that `rci.GLStates` is present and, when `node_size_` is not 1, nests a second push and pop around the scale. The default case pops and then calls `SceneAssert(false)`, and the function ends with another pop. If the state-cache assertion throws, one matrix stays pushed. If the default-case assertion ever returns, the matrix is popped twice.

`TGLLines::BuildList` has a similar problem. It calls `SetupLineStyle`, builds position and colour vectors, and pushes `GL_EVAL_BIT` only in Bezier mode. It pops that attribute, calls `RestoreLineStyle`, and then, for visible nodes, pushes `GL_ENABLE_BIT` around the node loop. Every cleanup is straight-line code, so an exception from a vector insert, an assertion, or `DrawNode` skips it.

My plan is to use the same scope objects the other scene objects are switching to: a matrix scope and an attribute scope from the GL state-scope header, plus `TScopeExit` for work that is not a GL push. In `DrawNode`, a matrix scope at the top and a nested one around the scale replace all the explicit pops. The early pop in the default branch goes away, so the stack is popped exactly once.

`BuildList` needs more care than a blanket guard. The line style has to be restored before the nodes are drawn, because the nodes must not be drawn in the line style. The attribute pop also has to happen before that restore, as it does now. I can't just move `RestoreLineStyle` into a guard at the end of the function. Instead I'll keep the explicit restore on the normal path and add a guard that restores only if a flag says it hasn't run yet. That avoids a double restore. The evaluator push is conditional, so I'll hold it in a `std::optional` scope. I emplace it only in Bezier mode and reset it explicitly just before the restore. It is declared after the style guard, so on an exception it is destroyed first and the order stays "pop attributes, then restore style". The `GL_ENABLE_BIT` push around the node loop becomes a plain block-scoped attribute scope. The file needs `<optional>`, the scope-exit header and the GL state-scope header.

A test should check several things. The matrix and attribute stack depths are unchanged after `DrawNode` throws because the state cache is null, in both the scaled and unscaled dodecahedron paths. A Bezier-mode `BuildList` leaves the attribute stack balanced. The line style is restored exactly once on both the normal and the exception path. The nodes are drawn after the line style has been restored, not while it is still in force.